The constraint-checking code still compiles and matches Pattern constraints through helper wrappers in the generator's synthesis header, instead of through the pattern library itself. Evaluation and generation should use the same compiled pattern directly, so the synthesis helpers can be retired without changing any verdict.

Today CellRule's constructor fills pattern_ with compile_pattern(c.value) when the constraint type is Pattern. violated_by returns nullopt if pattern_ is empty or the cell is not a string. Otherwise it asks pattern_matches(*pattern_, text) and negates the result. Both helpers come from generator/synthesis.h, and that is the only reason this file includes it. The constraint index does the same with compile_pattern. Since synthesis.h is giving way to value_recipe.h, and the pattern headers now live under pattern/, I want this file to depend on the pattern library only. I will call text::Pattern::compile and pattern_->matches directly, and include pattern/pattern.h in place of generator/synthesis.h.

I assume compile still yields an empty value for a pattern that fails to compile, so the nullopt path for a bad pattern stays the same. I should check that its return type fits pattern_ as declared in the header. I will also look for other callers of the old helpers. A test should confirm that counted Pattern violations still equal those from evaluate_world.